Two things in the shell's main window do not behave as users of the old program expect. Windows show the toolkit's own logo, not the product's mark. This affects the main window, each child's title bar and dialogs such as the login shown on a re-login. Also, when the main window is resized, maximised, restored, minimised or restored from minimised, the child that was active should get its activate handler run again, once, while other children stay quiet. When only the client area changes size, as scroll bars appear, nothing should be activated, but the background picture should still fit the area.

The main window test already builds an `MDIForm1` through `makeMain`, opens the reports `Frm甲` and `Frm乙`, and records their handlers in `m_log`. The background test writes an `MDI.BMP` next to the program and checks that `Picture1` and the area's background follow the main window. What it does not cover is what children see when the main window itself changes, or which icon any window carries. Both are behaviours I want held, so I am writing the tests that fix them. The code that makes them pass lives in other files, and I still need to look at the icon setup and at how `MDIForm1` handles its resize and state-change events.

For activation, the rule I want is narrow. Every change of the main window's size or window state runs the activate handler of the child that was active before it, exactly once, and no other child's handler runs. I check five changes in order: a plain resize, maximise, restore, minimise, and restore from minimise. The minimise pair matters because a naive handler could fire twice there, or not at all when the window comes back. Running the changes in a loop with a name for each keeps failures readable. `QVERIFY2` prints the change and the joined log, so a double activation or a wrong child shows at once. Between steps I drain the event queue a few times, because state changes on a real window arrive as several queued events. The expected log after each change is just `乙:activate`, since `Frm乙` was opened last and is active.

The opposite case needs pinning just as much. The client area can change size without the main window changing: moving `Frm甲`'s frame to the bottom-right corner of the viewport brings in the scroll bars and shrinks the viewport. That must not count as a change of the main window, so the log should stay empty. It should still resize the background: the texture of the area's background brush should equal the viewport's new size. The likely cause of trouble here is that hooking the area's resize for the background would also trigger activation, and this test keeps the two paths apart. I use a small solid-colour bitmap so the background exists at all.

For the icon, I do not want to compare against a stored file, so I compare pixels. The product icon rendered at 32 pixels must contain the mark's ring colour (F2B134). It must also differ from the style's standard title-bar menu icon, which is what a window with no icon falls back to. On a child's sub-window I grab the strip above the report widget, that is the title bar, and require the ring colour there and none of the toolkit's green (41CD52). Colours match within a summed channel distance below 60, so smoothing does not break the check. The sub-window's own icon must also equal the product icon.

The main window's check goes through `windowHandle()->icon()`, because that is what the platform shows. The login dialog from `Forms::login()` gets the same check when shown, covering dialogs created outside the main window. It is hidden again afterwards so later tests are not disturbed.

The icon is set up once for the whole run in `initTestCase`, by the same call the program's start makes. That way the test exercises the real startup route and not a per-window assignment, which is probably why child title bars and dialogs pick it up without each setting it. The new includes follow from this: `frmLogin`, `QStyle`, `QWindow`, `QScrollBar` and `<functional>` for the table of changes.